The command-line front end of the simulator copies each fault-injection option into its own field in its options struct. Those options are throttle baud, unsolicited interval, per-byte delay, silent mode, bad checksum, garbage before reply and reply truncation. It then pushes every field into the simulator through a separate setter call. Adding or renaming a fault means touching the struct, the parser and the configuration step, and the names drift apart from the simulator's own. The front end should hold the fault settings in the same grouped form the simulator uses and hand them over in one step, with the command-line behaviour unchanged.

Right now Options carries seven loose fault fields: throttle, unsolicitedMs, byteDelayMs, silent, badChecksum, garbage and truncate. ParseOptions fills them from --throttle, --unsolicited-ms, --byte-delay-ms, --silent, --bad-checksum, --garbage and --truncate. Configure then makes seven calls: SetThrottleBaud, SetUnsolicitedInterval, SetByteDelay, SetSilent, SetBadChecksum, SetGarbageBeforeReply and SetTruncateReply. The two intervals are kept as plain long milliseconds and only become std::chrono::milliseconds inside Configure. Every fault is spelled three times, under names that differ from the simulator's (throttle versus throttleBaud, truncate versus truncateReply). That is the maintenance cost I want to remove.

I'll replace those fields with a single SimFaults member and write to its fields directly while parsing: throttleBaud, unsolicitedInterval, byteDelay, silent, badChecksum, garbage and truncateReply. The durations become std::chrono::milliseconds at parse time, so Options no longer holds raw long counts for them. Configure shrinks to one sim.SetFaults(o.faults). I could keep the individual setters and only rename the fields to match, but that keeps the fan-out in Configure. A struct that both the simulator and this front end share means a new fault needs one field plus its parse branch. SimFaults and SetFaults have to exist on the simulator side with those field names and defaults. I need to check that the defaults there are zero, empty or false, as the old initialisers were, so an unset option still means no fault.

The edge cases are the conversions. ParseNumber caps --unsolicited-ms at 3'600'000 and --byte-delay-ms at 60'000, so building std::chrono::milliseconds from n is safe. --truncate is capped at 0xFFFF and assigned straight to truncateReply, which was a std::size_t before. The SimFaults field should be at least that wide. --throttle still goes through static_cast<unsigned>. ParseHexBytes now writes into o.faults.garbage. I'll need to check that it appends or replaces the vector the same way as before. The simulator should also apply SetFaults with the same meaning the separate setters had. For example, a zero throttle or a zero unsolicited interval should still mean disabled. Any other callers of the old setters, such as tests, still need a look.

A test should parse a command line that uses every fault flag and check each SimFaults field. It should also check that a bare command line leaves SimFaults at its defaults. After Configure, the simulator should report or act on the same fault settings the old per-setter path produced. The --silent and --bad-checksum behaviour in particular should be checked end to end.